Temporary files written while saving the database and the match pages go beside their targets. A writer that dies leaves half-written files behind, and nothing clears them. Before the run starts, leftovers from dead writers should be removed, without following any link planted in their place. Files that a live writer beside the run is still copying must stay. The html site should keep no leftover temporary area after a run.

In core::moveLogFiles, the only cleanup today happens when no other process holds the run lock: queue.removeStaleIncoming. Temporary files elsewhere are not swept. The write path is moving to a staging directory per tree, and holdStaging expects match pages two levels below the tree top. So the run has to prepare the staging area for the database directory (db) and for config::qmHtmlDir(), and it should do that in the branch where no other run holds the lock, since preparing means clearing what is there. I am relying on util::prepareStaging to respect a shared flock held by a concurrent starter, to replace a planted symlink without following it, and probably to clear old-style temporary files next to database files. All of that still needs checking in that helper.

At the end, deleteOldHtml runs after the last page is written. It is the natural place to call util::removeStaging on the html dir so the site keeps no extra directory. The data staging directory stays, and the core run tests have to expect .scorex-tmp in the data listing. A hostile-files test should pin four things: dead leftovers are removed, the symlinked staging directory is replaced while the victim stays untouched, a flock-held file survives one run, and that file goes on the next run.